The parcel-grid buttons on the COMDes98 panel do nothing. Drawing the perimeter, joining polylines, running the grid, undoing the last run, deleting the grid and inserting a lot into the grid are all no-ops. Users need these buttons to actually lay out and number parcel lots.

Right now the panel header keeps two loose members for undo, CoordsPerimetro and SelGrade. The click handlers GRPlineCmd_Click, GRJoinCmd_Click, GRExecCmd_Click, GRUndo_Click and DelGradeCmd_Click have empty bodies, and InsereLoteGrade just returns false. The grid logic belongs in its own worker, which lives in modGradeLotes.h. So I'm replacing the two vectors with a single GradeLotes member. That worker then owns the perimeter it consumed and the arrow and tick ids it drew, so "Desfaz" state stays with the code that produces it and isn't split across the panel.

Rather than hand the worker the panel at construction, each handler re-binds it to SetorTxt, QuadraTxt, LoteTxt, GRUndo and Progress just before the call. This keeps the member default-constructible and the pointers current. Every call goes through Protegido so errors don't escape a click. InsereLoteGrade should report false when Protegido catches an error. A test should check that Desfaz after Executa removes exactly the drawn ids, and that Desfaz with no prior run does nothing harmful.